The scanner's search for a terminator string relies on `memmem`, which is not part of standard C or C++ and is missing on some toolchains. The scanner should build everywhere using only standard facilities, with unchanged scanning results, including the out-of-document fallback.

Today `Scanner::passTo` calls `memmem` on the remaining bytes, from `i` to `m_size`. If `i` is already at or past the end, or the terminator is not found, it returns `unsafe()`. Otherwise it turns the returned pointer back into an offset and adds the terminator's length. `memmem` is a platform extension, so this one call probably ties the file to toolchains that provide it. I want the same search done with a standard facility.

A `std::string_view` over `m_data` and `m_size`, searched with `find(terminator, i)`, gives an absolute offset directly, so the pointer arithmetic goes away. I keep the explicit `i >= m_size` check so those positions still return `unsafe()`. A miss returns `npos` and maps to `unsafe()` as before. An empty terminator matches at `i` in both versions, and a match that ends exactly at `m_size` still returns `m_size`. A test should cover a terminator in the middle, one ending at the last byte, one that is absent, and a start index equal to `m_size`.